The upgrade ("spend your money") content writes pictures that largely duplicate art the front end already produces. It paints its own sky backdrop, although the extra-money pages already write one. Every pill button also gets a third "click" picture that is almost identical to its hover picture. This bloats the data folder and slows content generation. I want the upgrade screen to reuse the extra-money backdrop and to draw the pressed state from the hover picture. It should also use the shared front-end painting and font helpers, so its eggs and text match the other menus.

Right now `Background(out)` calls `PutPicture` with `SkyBackdrop(3)` to write a separate "Sky" file just for `BG_UPGRADE`. `WriteExtraMoneyContent` already writes a "Backdrop" picture from `SkyBackdrop(7)`. For each button, `AddButtonSprites` renders three `PillButton` images: normal, over and pressed. The pressed one is the hot colours in `ButtonState::Pressed`, and it differs from the over picture only slightly. Most of these files are redundant. The upgrade file also includes `OutlineText.h` and `SceneArt.h` and paints eggs with `PaintEgg`. The extra-money file is moving to `OutlineFonts.h`, `FrontEndPaint.h` and `PaintGlossyEgg`, so the upgrade panel would otherwise look different from the pages beside it.

My plan is to make `Background()` take no folder and point its sky at "data\\ExtraMoney\\Backdrop.tga". The cost is a small visual change, because the sky becomes the extra-money variant rather than variant 3. That file has to exist by the time the game loads the upgrade module. Since it is only a path reference, the order of writing matters less than making sure the extra-money content is always written. I'll check that against the content driver. `UpgradeBackgroundSprite` keeps its `OutputFolder&` parameter, unnamed, so its callers don't change. In `AddButtonSprites` I'll stop writing the `_Click` picture and set `pics[2]` to `pics[1]`. That works only if the button sprite really applies a press offset for the click state, which I still need to confirm in `AddStateSprites` and the layout code. Otherwise the press would show no feedback at all.

A test should check three things. The upgrade output contains no "Sky" or "_Click" files. Each button's CLICK state references the same file as its OVER state. `BG_UPGRADE` names the extra-money backdrop path.